An RF64 wave file whose "ds64" chunk gives a data length so large that the data chunk's end runs past the largest stream position hangs the library. When the file is added, our check that walks its chunks wraps round to the start and keeps walking forever. JUCE's reader also accepts it with a length of millions of years. Such files, whether read from disk or from a memory buffer, should be refused as unreadable. A well-formed RF64 file with its real length should still load with the right length.

The checked wave format walks a file's chunks before handing the stream to JUCE's reader. It starts at the first chunk and moves from chunk end to chunk end, refusing iXML or axml text the parser would never finish. For an RF64 "data" chunk it takes the length from the "ds64" chunk rather than the 32-bit header, and it computes the end as the current position plus dataLength plus a pad byte. dataLength is a uint64 cast to int64. The only guard is that the cast value is positive. So a length at or near the int64 maximum passes that test, and the sum overflows. The end then lands at or before the start, and the walk revisits the same chunks without stopping. When the walk does stop, JUCE's reader gets a lengthInSamples it should never have been given.

My fix is to compute the padded data end as a uint64 and compare it with the room left between the current position and the int64 maximum. If it doesn't fit, the walk returns false, which refuses the file. I don't want to clamp the length or check for overflow after the addition. Signed overflow is undefined, and clamping would still let a file claiming an absurd length through to JUCE. The comparison has to include the pad byte. An odd length, once padded, may only just fit or may not, depending on the position. The test lengths near maxPosition − 79 and maxPosition − 80 probe that boundary relative to where the data chunk begins in a minimal file. Since this check now refuses files for more than their XML chunks, I'm renaming xmlChunksMayBeParsed to mayBeRead and walkMayBeParsed to walkMayBeRead so the names say what they guard. The header declaring the member needs the same rename, and the file needs the limits include.

Both createReaderFor and createMemoryMappedReader already go through this check, so buffers and files are both covered once the walk refuses. I should probably confirm that the library manager's add path actually uses the checked format and not JUCE's plain one.

The test builds a minimal RF64 file: 8000 silent 8-bit mono samples at 8 kHz, a ds64 chunk stating the data length, and the data header's size set to −1. For each wrapping length, adding the file must fail, and the checked format must return no reader for the same bytes from a MemoryInputStream. The test must also keep the honest case working. With a length of 8000, the file should add with a length of 1.0 seconds, and the reader from a buffer should report 8000 samples.